Deleting all test data can run at the same moment as a transaction sync pass, and the two can leave the backend and this PC out of step. If a pass is uploading when the user deletes, or a pass starts while the backend is still answering the delete, rows can reach the backend and then be deleted only on this PC. Deleting should never overlap a sync pass. If a pass is already running, the delete should be refused with a clear "try again in a few seconds, nothing was deleted" message. Syncing should carry on normally once deleting ends.

Today deleteAllTestData in TestDataCleanupService deletes PENDING rows locally without a request and sends the synced ones to the backend for deletion. TransactionSyncService uploads PENDING rows on a timer or through syncNow. Nothing coordinates the two. A pass already uploading can push a row the cleanup is about to treat as never sent. A pass that starts while the delete request is in flight can upload rows that are then wiped locally but stay on the backend. Either way the backend keeps rows this PC no longer has.

The sync service already guards itself with an isSyncing flag. I want to reuse that flag instead of adding a lock or a queue. A tryPause that fails while a pass runs and otherwise sets the flag, plus a resume that clears it, makes the cleanup look like a pass in progress. A timer pass, or a syncNow, that comes due during the delete should then probably skip on its own, as it presumably does when passes overlap. When a pass is already running, I refuse the delete rather than wait for it, so the user gets an immediate answer and nothing is half-done. Resume has to run on every exit from the coroutine, including exceptions inside the try and the early co_returns. A small RAII guard created right after a successful pause handles that. The refusal path holds nothing, so it must not resume.

The test should cover both orders with a slowed cloud. First, with a slow upload in flight, the delete returns the refusal with the exact message, both credits remain, and only one upload body is recorded. Second, with a slow delete in flight, a syncNow adds no upload body, the cleanup succeeds and leaves no credits, and a later pass uploads again, which brings the count to two.